Waiting for a resource to settle can run well past the requested deadline. A single status request can hang for the client's full request timeout, and then the wait fails with a network error even though the deadline has simply expired. The wait should end at its deadline and report the last state it saw. A genuine failure should still be reported as an error.

Right now `poll_until_settled` calls `api_get(client, path)` with the client's own timeout and propagates any failure through `KELTO_TRY_ASSIGN`. The deadline is only checked after a successful poll. So a slow or stuck request near the end can overshoot the deadline by up to the whole client timeout, and then the caller sees a network error instead of the usual timed-out outcome. I'll give `api_get` an overload that takes a timeout. The request layer then clamps to the smaller of that and `client.timeout`, so a short deadline can never lengthen a request. Each poll gets the remaining time, rounded up with `std::chrono::ceil` plus one millisecond, so a poll that is cut short still ends at or after the deadline. The timeout is floored at `k_min_poll_timeout` so a request is never issued with zero or negative time. Holding a fixed per-poll timeout instead would not track the deadline.

If a poll fails with `ErrorKind::network` and the clock has passed the deadline, I treat it as the wait running out. In that case I return the last resource kept in `last`. Any other error, or a network error before the deadline, is still returned as it is. `last` starts as an empty object, so a first poll that times out returns that object, and callers probably need a look to confirm they cope with it. Tests should pin down three cases. A network failure after the deadline returns the previous resource. A failure before the deadline propagates. The timeout passed to the request never exceeds what is left plus one millisecond, except when the floor applies.